The format benchmark prints only raw per-benchmark timings. To see how the format engine compares with snprintf and fmt, a reader has to divide CPU times by hand for each line. The benchmark should end by printing those speed ratios for both the drive line and the pool line. It should also say how to get stable medians.

Right now the benchmark file registers the drive-line and pool-line variants for UTIL_FORMAT, snprintf and, when ZEB_HAVE_FMT is defined, fmt. It relies on the library's default main, so the output is the plain console table. The comparison this file exists for has to be computed by hand. A shared reporter helper already collects CPU times per benchmark name and prints pairs in Finalize. So the plan is to give this file its own main that calls zeb::bench::run_with_ratios with four pairs: UTIL_FORMAT against snprintf and against fmt, for each line. I'd rather do that than write a reporter subclass here.

I'll also extend the reporter's Finalize with a heading that says the ratio is the other's CPU time divided by ours. That way the direction of the number is clear.

The fmt pairs name benchmarks that don't exist when fmt is absent. The reporter probably looks names up and skips the misses, but that needs a check. With repetitions, times may be keyed by aggregate names such as the median, which also needs a look. The header comment should mention --benchmark_repetitions=5.